Contents files saved on Windows fail to load today: with CR LF line ends the carriage return stays on "number 1" and loading stops at line 2. A leading UTF-8 byte-order mark also breaks the first word. Both should load like plain files. Texts must fit the screen: a block is two columns wider than its text and must fit across 80, so longer texts should be cut to 78 characters with a log line. Texts holding characters the player cannot type should be kept but named in the log, once per record.

Right now the contents file reader treats the carriage return of a CR LF line end as part of the line. The table test records this: "CR LF line ends" expects no texts and the log line "something missing, wrong on line 2 in file {f}", because "number 1\r" does not match the record header. A file that starts with a byte-order mark fails the same way at the first word. Each case also expects at most one log line, held in the single `log` string of `ContentsCase`, and the loop in `TextsAndLogLines` pushes it only when it is not empty.

I want the reader to drop one trailing carriage return from every line and to skip a whole three-byte mark at the very start. Only a whole mark counts: "\xEF\xBB" followed by the good contents should still fail with "max numbers is wrong, wrong on line 0", since the stray bytes are part of the first word. A text that is only a carriage return must become empty after the strip and so report "somethign is wrong" on line 3, the same as an empty text. That misspelling is the existing message text, so I leave it alone.

The screen rule: a block is two columns wider than its text and must fit across 80, so 78 characters is the limit. A text of exactly 78 with a CR LF end passes with no log. Longer texts are cut to 78 and logged as "text of record N on line L in file {f} is longer than 78 characters, cut", and the record is still kept, as in the 79-character case where record 2 still loads. I also want a case with a three-million-character line, so the reader must not choke on it and still keeps 78 characters. Rejecting such files outright would be harsher than needed. The text can still be played once it is cut.

Texts with characters that cannot be typed are kept as well, since the game can still dodge or outlast them, but each one is named once: "holds characters that cannot be typed". From the cases, digits, the colon, a tab, '#' and the two UTF-8 bytes of é all count as untypable, while an apostrophe and a space do not. The check must run on what is kept after the cut. Seventy-eight x's followed by "123" logs only the cut, while a hundred '#' logs the cut first and then the untypable line. That order matters to the test, so I need to produce the log lines in that order.

Because one record can now produce two log lines, the single `log` string no longer fits. I change it to a vector of strings and have the test loop substitute the path into each entry. Every existing case turns from "" into {} or into a one-element list, and no expectation changes. There is one exception: CR LF now yields GOOD_TEXTS and no log. I also add cases combining the mark with CR LF, and an overlong header, "number 1" padded with 200 spaces. That should still fail as "something missing" on line 2 and not be cut or accepted like a text line. The width limit applies only to texts.

The parser itself needs the matching changes: the line reading, the mark skip, and the cut and typable checks with their log calls. The exact set of typable characters probably lives next to the typing code. I need to check that it agrees with what these cases assume before I settle the expectations.